The packaging tool now writes overview levels into each installed map folder ("Zoom 0.5" and "Zoom 0.25", each with its own tiles), but the map view ignores them. At zoom 0.5 and 0.25 it still reads the full-size tiles and shrinks them, which costs file reads and gives a coarser, point-sampled picture. At those zooms the view should show the level's own pictures. It should fall back to shrinking the map's tiles when a level is incomplete, holds a damaged tile or sits behind a link. Returning to a zoom already visited should read no file again.

Today the canvas draws every zoom from the map's own tiles. At 1.0 it shows them as they are. At 2.0, 0.5 and 0.25 it stretches them: a screen pixel at x shows the map pixel at x / zoom, and at 0.25 the plain stretch lands on (4x + 1, 4y + 1). That works, but at the small zooms it pulls in many full-size tiles to throw most of their pixels away. The packager already draws smoothed levels for exactly these zooms and stores them under the map folder, so the viewer should use them.

My plan is to look for a level folder matching the zoom when the canvas applies it. If it is there, the canvas reads its tiles instead of the map's and draws them unscaled. I considered checking each tile separately and mixing level tiles with shrunk ones, but that would leave visible seams where two differently filtered pictures meet. So I mean to decide per level: either the whole level is usable or the canvas keeps to the shrunk tiles for that zoom. The canvas also needs a way to answer, for a zoom, whether it is drawing from a level, so that a test can ask instead of guessing from pixels.

The fallback has three cases. The first is a level tile that is missing. The second is a tile file that is present but too short or otherwise unreadable as a compressed bitmap. The third is a level folder that is a link to somewhere outside the map folder; I will not follow that, the same as for other map files, which probably already refuse links (this still needs a look). In each case the level counts as absent and the zoom falls back. Levels are not defined for 2.0 or 1.0, so those zooms keep the stretched or plain map tiles. Whatever the decision, the tiles read for a zoom should stay cached, so going back to it costs no reads.

The test builds a 1500 × 1000 map in six 500 × 500 tiles cut from one colour ramp. It adds a "Zoom 0.5" level of two tiles and a "Zoom 0.25" level of one, each ramp with a different blue so that any mix-up shows. Data rows cover a complete set, a missing 0.25 tile, a damaged 0.25 tile, and a 0.25 folder that is a link to a folder elsewhere. The canvas is 240 × 268, centred on map position (700, 505), and the test visits 0.5, 0.25, 2.0 and 1.0 twice.

Where a level is expected, the test compares the client image exactly against the level picture, only within the level's extent (the viewport's map width and height at that zoom) intersected with the shown rectangle. Beyond that the level tiles are padding. Otherwise it checks one pixel at (37, 61) against the source pixel a plain stretch would pick. At 0.5 the level must always be used. At 0.25 it must be used only in the complete row.

Finally, the tile read count after the first pass must equal the count after the second, which pins the caching across zoom changes, fallbacks included. The packager and its tests already cover the level files themselves. The canvas side still needs the level lookup, validation, caching, and the query the test calls.